Exports all queue for the same small set of slots, so one user who starts a burst of long exports can hold every slot and shut out everyone else. A very large JSON list answer costs as much as an export but ignores the slots entirely. The slots should be shared fairly between users, and oversized list answers should count against them. When none is free, such an answer should be refused as busy instead of piling on.

Today EnterExport is a static call to TOVExportGate::Service().Enter(). It knows nothing of who asks, so the gate can only count slots and the queue. I want the gate to keep a share per owner, so EnterExport stops being static. It passes the logged user's key as owner and maps the empty GUID to no owner, so anonymous calls stay bound only by the slots and the queue. List actions such as GetUsers and Getlocations call RenderJsonText directly, so a huge list is never limited.

I add kLargeAnswerBytes, set at 4 MiB, far above any page a client asks for, and RenderListJson, which checks the size before rendering. Such an answer already holds a database connection, so it must not wait. It takes the slot through EnterAtOnce and gets EOVExportsBusy (503 with Retry-After) when no slot is free. CheckAnswerSize is public so row-by-row builders can take the slot early, and it takes one only once thanks to the answerSlot_ guard. The slot has to live until the bytes are sent, so I keep it in a shared_ptr and chain it into response().afterSend, keeping any earlier hook. Every list action then has to switch to RenderListJson. Tests should pin the per-user share, that a freed slot goes to whoever runs fewest, and that EnterAtOnce never waits.